The GUI's Repair command asks for confirmation when a test run met a response code it has no reason text for. The console repair cannot ask, and it should not go ahead silently either. After such a run, a console repair should state the same warning, change no files, and exit with status three, so scripts can tell the repair was refused.

In the view, OnRepairLinks checks m_unknownErrorSeen and shows a yes/no box with the "UNKNOWN ERROR! … Are you sure you want to repair now?" text before calling RepairLinks. The console path has no such guard. A quiet run with "--repair remove" probably walks the pages even after an odd status like "299 Odd". That could remove links on the strength of a result nobody understood. The console cannot prompt, so the right behaviour is to refuse. I'll reuse the existing convention that a stopped repair exits with 3, as the not-found case already does.

I'll move the question text into a shared constant in the repair header and have the view use it. The console then prints exactly the same words to stderr with a trailing newline, and the two cannot drift apart. I still need to find where the console decides to repair and put the check before any file is opened.

The test should use a scripted server answering 299 and pin down several things:
- exit code 3
- the exact stderr text
- that the report still shows "UNKNOWN REASON !!!!!" for the link
- that index.htm and news.html are unchanged
- that no .rep backups exist, which proves the walk never started